Every update pass downloads into one folder that lasts for the whole run, and the pass has to delete and track each file it puts there. Each pass should instead get a fresh folder of its own, removed with everything in it when the pass ends, whether by success, failure or stop.

Right now `RunUpdatePass` gets the folder from `GetUpdateTempFolder()`. Before each download it deletes whatever sits at the target path, for the local list file and for each record's file. It records every path in a `CTempCopies`, whose destructor deletes those files. The folder itself is removed when `RunUpdate` ends, through a local struct that calls `m_runFolder.Remove()`, and when the object goes. So one pass can meet files left by an earlier pass, and every file goes through two separate delete steps. `CRunFolder::Remove()` already deletes the folder and all its contents. It keeps the folder known while something inside is still held open, so a later call can try again.

I'll move that removal into the pass as a scope guard, `CRunFolder::RemovedAtScopeEnd`, placed right after the folder is obtained. The pre-deletes and `CTempCopies` then have no job left, so they go. `Remove()` empties `m_path` once it succeeds, so the next pass probably gets a newly made folder. I still need to check how `GetUpdateTempFolder` creates it. The guard in `RunUpdate` goes, and the comments on `CRunFolder` and `m_runFolder` should say "pass" instead of "run". Tests should check that the folder and its files are gone after a pass ends by success, failure and stop. They should also check that a second pass starts in a different, empty folder, and that a download still holding a file leaves the folder to be retried.